A few lines in this fuzz harness's Exercise function run past the column width the rest of the project now keeps. Those are the single-line inner pixel-probe loop and the palette-copy loop. Rewrap them to match the formatting of the sibling harnesses and library code, so the style stays consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

In Exercise, two loops put their body on the same line as the for header. One is the inner x loop that calls GetPixel at sampled points from -1 to m_width. The other is the loop over 256 entries that feeds palette triples into image.AllocateColor. Both lines are longer than the width the other files are being wrapped to. The same GetPixel loop appears in the other harnesses, and there it is being broken so that the body sits on its own indented line. I'll do the same here so the harnesses read alike.

This is purely layout. I'm not adding braces or changing step expressions, bounds or the order of calls, so the sampled coordinates, including the out-of-range -1 probes, stay identical. I'm leaving the 65536 area guard and the /dev/null sink alone. No test needs to change. It is enough that the harness still builds and that a formatter pass over the file leaves it untouched.